Extracting an archive hands small entries to several threads at once, and entries that share a target can then finish out of order. With PreserveDirPath off, first/N.txt and second/N.txt both flatten to N.txt, and either one may end up on disk. When an archive holds a file and then a folder of the same name, the folder can win the race. The result should be exactly what one-by-one extraction gives: the later file wins, and a folder where a file already is fails with CannotCreate. This should hold without giving up parallel extraction for ordinary archives.

Today UnZipAllFiles sends each entry that SuitsWorkers accepts to ParallelExtraction::add and only calls settle(false). Nothing stops two pending entries with the same target from running together. In that case the archive order no longer decides which write comes last, or whether a folder gets created before a file of that name. Waiting for all workers before every entry would remove the race but also the parallelism. Instead I want the walking thread to remember what it has handed over since the workers were last idle. It keeps a set of target files and a set of the folders on their way, both built from the target's folders joined as paths from the destination. A new entry clashes in three cases: a folder on its way is a pending file, its file is a pending file, or its file is a pending folder. On a clash I call settle(true) before add. The sets are cleared in finished once unfinished_ reaches zero. They need no lock because only the walking thread uses them.

Empty folder entries currently fall into the settle(true) branch. They have nothing to write, so they can be skipped without waiting.

The test should pin down both cases at a size where a race would probably show. The first archive has 200 pairs flattened with PreserveDirPath false, and every N.txt must hold the second/ content. The second archive has 100 pairs of N.txt followed by N.txt/inner.txt with PreserveDirPath true. UnZipAllFiles must return false, 99.txt must keep its file content, and the reports must list each "… Could Not be Created" with CannotCreate in archive order.